A status query over the whole fleet fetches each machine's figures from the system observer store one at a time, taking the store's lock for every machine. Central observers can hold thousands of machines. The store should hand back every machine's averaged figures, or one chosen machine's, in a single pass.

Today the status path asks the store for `GetMachineNames` and then probably looks up each machine through `GetMachineResourceData`. Each lookup upper-cases the name again and takes the read lock again. Across many machines that is a lookup and a lock per machine, and the figures do not come from one consistent moment. I want a call that walks `m_machineHistory` once under one read proxy. For each machine it fills the averaged figures the same way `GetMachineResourceData` does: the newest sample's name, opxServerInfo and externalUsageSum, plus `GetAverageResourceData`. It returns each key beside those figures. An optional key narrows the walk through `equal_range`, so the result is that machine's entry or nothing. I would rather not hand out the map itself, because callers would then hold the lock while they format.

Machines with an empty history get skipped. Results are appended to the caller's vector, not written over it. The return value is true while `m_cyclesWithoutSamples` stays below `m_machineStaleCycles`. The histories are becoming vectors, so this header drops `<deque>`. `MachineBook::Status` still needs a look so it uses the new call. A test should pin down key order, that names differing only in case merge under one upper-cased key and take the newest spelling, that only the newest four samples are averaged, and that a key filter yields one entry or none.